The benchmarks each set up their test databases differently. The import benchmark won't run at all unless VORANTEL_TEST_DB_INFO points at a running server, and it parses that file itself. The scan benchmark uses its own private server. Every benchmark repeats the same create-database and drop-database boilerplate. All benchmarks should go through the shared fixture server helper, which uses a given server when one is named or starts a throw-away one otherwise, so they run the same way everywhere.

Today the fixture helper reads the info file into a local, file-private Server struct inside FixtureServer::Start. It hands the values to DatabaseManager::SetConnectionParameters and then discards them. Stop cleans up when ownServer is set but never clears the flag. DropDatabases opens a query on ServerConnection and drops each name. It does not close the open inventory or sales databases first, so the report benchmark calls RemoveInventoryDatabase and RemoveSalesDatabase before it. Creating the databases is repeated in each benchmark: create the inventory database, optionally create the sales one with "1", print the error, then remove both.

The scan benchmark launches pos_terminal processes and passes host, port, user and password on their command lines. That means the connection details must outlive Start. I will turn the struct into a public FixtureServer::Connection and keep it in a server member, so callers can read host, port, user and password as fields. I will also add a shared CreateDatabases(inventory, sales) helper. An empty sales name skips the sales database, which the import benchmark needs. DropDatabases will close both managed databases itself before dropping, so callers don't have to remember. Resetting ownServer in Stop makes a second Stop harmless instead of running cleanup twice. CreateDatabases probably needs a default empty sales argument in the header, which still needs a look.

To check it, run the import and scan benchmarks both with and without VORANTEL_TEST_DB_INFO set. In each case confirm the databases are created and dropped, and that the server is cleaned up only when the fixture started it. Also check that a CreateDatabases failure prints the error and returns false.